Another part of the front end needs the clock and timer abstractions, but they sit inside the hold-to-repeat header. That part has to pull in all of the hold-to-repeat code just to get a clock. Time sources should stand apart so any component can depend on them alone.

Right now the hold-to-repeat header declares Micros, the Clock interface, the steady_clock() accessor and the one-shot Timer interface, and the matching source file defines a SteadyClock over std::chrono::steady_clock. Another front-end header includes hold_to_repeat.h only to get these types. That couples it to SpinArrow and HoldToRepeat for no reason. I'll move the clock pieces into their own frontend/clock.h, have hold_to_repeat.h include it, and point the other header at clock.h instead. The SteadyClock definition and the <chrono> include also leave hold_to_repeat.cpp. Probably they belong in a clock source file, which the build must pick up so that steady_clock() still links.

kEarlyEnough stays where it is, because only hold-to-repeat uses it. While I'm tidying, I'll share the step table from setup_text.h so that apply_setup's option lookup and its offset of four come from the same list. I'll also rename picture.cpp's local Box to Rect. A test should check that steady_clock() never goes back and that HoldToRepeat behaves exactly as before with a fake clock and fake timer.